AlignCircle and AlignSemiCircle each carry their own copy of the same circle-point arithmetic: single-precision sine and cosine, scale by radius, add the centre, truncate, then place. The two copies can drift apart. Both should place objects through one shared routine, with positions unchanged.

Today AlignCircle computes an angle, then takes util::sine and util::cosine in double, narrows them to float, and places at the centre plus radius times cosine across and radius times sine down, truncated with truncateTowardZero. AlignSemiCircle does the same but uses two radii, layout.radius1 across and layout.radius2 down, which makes it an ellipse. I'll add a helper beside placeAt in the routines file that takes the radians, the centre, and two radii. The circle case passes the same radius twice. That is simpler than keeping a separate circle helper.

Both callers round in a particular order: float casts of the centre and radius, float products, then truncation. The helper must keep that exact order so no pixel moves. Angles stay in radians at the call sites, and AlignSemiCircle keeps its showDirection call. The trigonometry include moves out of both alignment files, and the cmath include leaves the circle file. A test should check exact coordinates for some known angles, including ones where truncation toward zero matters for negative results, and unequal radii.